When one of the game's resource files is missing or damaged, the game either dies with that file's message or carries on quietly, and nothing says up front which file is at fault. The game should name the bad file once, before it begins loading. The bad-input test should require that, so a player or tester sees the warning however the run ends.

The bad-input test damages each file the game reads, one at a time, in a copy of Resources/. It then checks that the output holds one of the expected lines, that stderr holds the expected error, and that the game plays exactly when the case's status is 0. It never checks that the damaged file is named before loading starts. I want each case to also look for a warning built from the file's path under "Resources/". For a missing file that is "is missing;" and for any other damage "is damaged (". The first and last occurrence of that text must be at the same position, so it appears exactly once. It must also come before the first "  FILE: " line, which the loader probably prints as it reads. The game itself then has to emit that warning during a pre-check, which still needs a look.

One edge case: if the warning is absent, find and rfind both return npos, so the equality check passes. The ordering check then fails, though, because npos is not less than the "  FILE: " position, as long as that line appears. I also update the header comment to say each file is named at the start.